Planning a large chosen folder spends a surprising amount of time, on some virtual machines, just growing the plan's lists of files. Each time a list doubles it is copied into fresh memory, and every new page is faulted in one at a time. On those machines that can cost more than reading the entries themselves. The lists should be sized once, up front, from what the file system says it holds, so a big walk no longer pays for repeated growth. The results must not change, including on file systems that do not report that count.

Today `run_in_parts` takes every name from the chosen folder's top frame and creates one `Part` per name. Up to four helper threads walk those parts, each through a duplicated descriptor, and the joiner merges the parts in order into `plan_`. `plan_.itens` and `plan_.identities.itens` start empty and grow only as entries are joined. On a large file system they therefore double many times, and each doubling copies everything into memory that has never been touched. The cost I want to remove is those repeated first touches of fresh pages, not the reading of the entries.

The fix is to reserve both lists before the parts start. I don't know the number of entries yet, but statfs does: `f_files - f_ffree` is the count of inodes in use. I'll add a platform call, `files_in_use`, that returns that figure, or 0 when `f_ffree` is not below `f_files`. Per its header, btrfs reports 0 there. It uses `statfs(".")` when the folder is `AT_FDCWD`. The count covers the whole file system, not the folder, so it is an upper guess. I cap it at 1<<22 entries and add it to the current size of `plan_.itens`. Reserving more than gets written costs only address space, and that is the point: the pages are faulted in once, as they are filled. Growing by a larger factor or guessing from the number of names at the top would still copy, or would guess badly. The file system's own count is the best estimate available without walking.

There are edge cases to cover. If the call fails, or returns 0, I skip the reserve and the lists grow as they do now. Where the system does not lend address space beyond memory, a large reserve can throw `std::bad_alloc`. I catch that, because failing to pre-size must never fail the plan. I do the reserve only in `run_in_parts`, before the names are taken, since that is where the large walks happen. Walks that never reach it keep the current growth.

While I'm here, the hand-over state is spread across `run_in_parts` as loose locals: `ready`, `joined`, `failed`, `stop`, `failure`, a mutex, a condition variable and the window of 16. Each transition repeats the same lock, change and `notify_all` sequence. I'll gather it into a small class with named operations: a helper may walk part i, part i is walked, the joiner waits for part i, count joined, stop, fail. The window stays 16, and the first failure is still the one rethrown. Reading `stopped` without the lock stays correct because only the joiner sets it. The helper count stays `min(hardware_concurrency(), 4)`.

`walk_part` will take the base path and canonical strings and cut them to `base.path_length` and `base.canonical_length` itself. The two call sites then no longer copy them by hand. Because the joiner's own `path_` and `canonical_` are not the ones being walked, the trailing resizes at the end of `run_in_parts` look unnecessary. I still need to check that `join_part` leaves those two strings alone before I drop the resizes.

Tests should pin down that the plan is identical with and without the reservation, including its order and identities. They should also check a file system reporting 0 files in use, a failure of the statfs call, and a simulated `bad_alloc` on reserve. For the scheduling, they should check that a helper's exception is the one rethrown, and that running out of descriptors still hands every remaining part to the joiner.